Saving a score list clobbers its permissions and owners: a list its owner made read-only is still overwritten, even when the program runs as root, and a replaced list comes back as 0644 owned by whoever saved. Read-only lists should be refused before the player is asked for a name. Replaced lists should keep their mode and owners.

Today ScoreListFile::Save hands the text straight to AtomicFile::Replace. That writes a mkstemp temporary, sets it to 0644 and renames it over the list. The rename only needs write permission on the folder, so a list with mode 0444 gets replaced anyway, and root gets past any permission check. The new file also drops the old mode and owners. So checking write access alone cannot respect the owner's wish. I treat a mode with no write bit at all (mode & 0222 == 0) as a refusal that holds for root too. I use lstat, so a symbolic link is refused without being followed. After that comes a faccessat with AT_EACCESS, for the case where this account lacks write permission. A missing list is fine, because it can be created.

Ranklet::EnterScore should run this check before it prompts, so nobody types a name that cannot be saved. A score that does not enter only reads the list, so it must not be refused. Save runs the check again, since the file can change while the player types. In AtomicFile, the temporary should take the old file's mode & 0777. It should try fchown to the old owner and group, and then to the group alone. CREATE, or a file that is not a regular file, keeps 0644. The tests should cover mode 0444 and 0500 being refused with the exact message, with the inode and bytes unchanged. They should cover a non-entering score still reaching its win message. Under root, they should check that mode, uid and gid survive a replace.